Exporting to RTF or LaTeX writes the document's raw bytes: ANSI code-page bytes for an ANSI document and UTF-8 bytes for a Unicode document. Readers get this wrong. An RTF reader takes the UTF-8 bytes of "café € 中" as code-page characters. A LaTeX file with non-ASCII characters has no declared input encoding, so pdflatex may misread it or stop.

Both exports should give the same correct result whatever the document's encoding. RTF should name each non-ASCII character by its Unicode value and give a code-page fallback for older readers. LaTeX should always be UTF-8, with "?" for characters pdflatex's fonts cannot show.

The ANSI-encoding test checks three things for a 1252 document. HTML keeps the code-page bytes "caf\xE9 \x80 ?". RTF and TeX each contain the same raw bytes before a closing brace. With `src.ansi` false, RTF holds the literal UTF-8 bytes of é, € and 中. So the output encoding depends on how the document is stored, and neither format states which one it uses. The fix is to make the RTF writer emit `\uN` escapes, followed by the code-page byte as `\'xx`, or by "?" where the code page has no equivalent. The TeX writer should always write UTF-8 and declare `inputenc` utf8.

The tests should pin the exact forms. In RTF, é becomes `\u233\'e9` and € becomes `\u8364\'80`. 中 becomes `\u20013?`: no 1252 byte exists for it, so "?" is the fallback. Signed 16-bit values and surrogate pairs also matter, but these three characters stay below 0x8000, so they don't exercise those paths. In TeX, é and € go out as UTF-8 and 中 becomes "?", because it has no T1 glyph. Both encodings should now give identical RTF and TeX output, and the tests should assert exactly that. The old comment that "a Unicode document keeps its UTF-8 bytes" no longer holds.

In the long-document test, the TeX writer converts each ANSI byte to UTF-8 one at a time. Each repeated line should therefore contain the UTF-8 sequences for € and é, not the bytes 0x80 and 0xE9. The line count must still equal `text.size() / 8`, which shows no character is split or lost across read chunks. The check that no "?" appears anywhere must stay, because € and é are both typesettable.